Our test suites each carry their own copies of the same scaffolding. The hosted-plugin tests and the render-tool tests each write and read WAV files and make throwaway temp folders in their own ways, and the hosted tests repeat a "run the buffer through the plug-in block by block" loop three times with three different boundary rules. The lilv test also leaks its temp folder whenever an assertion fails before cleanup. I want one shared set of file and folder helpers and one consistent block loop, so the tests agree with each other and clean up after themselves.

The hosted-plugin test file has its own anonymous-namespace writeWav and readWav inside zq6::host. writeWav returns a bool, always writes 32-bit, and juggles a stream's ownership between two unique_ptrs. The render-tool tests have a separate Folder struct, a writeWav that takes a bit depth and asserts on the writer, and an open() that hands back a reader. The two sets do the same work but behave slightly differently, and each file pulls in juce_audio_formats just for this. I'm moving all of it into a shared support header, WavFiles.h, exposing a TempFolder with a file(name) accessor, writeWav with an explicit bit depth, readWav returning a buffer, and openWav returning a reader. Both test files then include that header instead of JUCE's audio formats module.

The lilv test creates its folder with createTempFile and createDirectory, and deletes it with deleteRecursively only after reading the output. If the exit-code ASSERT_EQ fails first, the folder is left behind. A TempFolder that removes itself in its destructor fixes that. Because the call sites no longer check a return value from writeWav, the shared version should probably fail the test itself, as the render tool's version did, rather than return a bool. I need to confirm that in the header. The lilv call passes 32 bits explicitly to keep the file it writes unchanged.

The three block loops in the hosted file disagree at the end of the buffer. The state-loading test steps by 256 and always builds a 256-sample view, so it would overrun if the length were not a multiple of 256. PassesTheDelayedDrySignal uses start + 256 <= length, which silently skips a trailing partial block. The lilv comparison clamps the last block with std::min, which is the behaviour I actually want. They also hard-code 2 channels. I'll add a single processInBlocks(plugin, audio, block) that wraps the write pointers in views of at most `block` samples, takes the channel count from the buffer, uses one MidiBuffer, and processes the shorter tail block too.

Unifying on the clamped rule is better than keeping the "whole blocks only" variant. The lilv comparison needs every sample processed to match lv2apply, and for the other tests the clamp changes nothing when the length divides evenly. PassesTheDelayedDrySignal uses 256 * 190 samples, so its output is identical. The state-loading test's input length should be checked; if it is a multiple of 256, it is unaffected as well. If it is not, it stops reading past the buffer.

The remaining edge cases are a zero-length buffer, where the loop simply never runs, and a block larger than the buffer, where the single view is clamped. The helper processes in place, which matches how each caller already copied its input into an output buffer before the loop. In the render-tool file, Folder becomes TempFolder and open becomes openWav. These live in zq6::test, which is why the host tests qualify them as test:: from zq6::host. The lilv test keeps its own setenv for LV2_PATH, and the rest of its comparison is unchanged.

No new test is strictly needed, because the existing ones exercise every helper. The lilv test is the sharpest check: it must still match JUCE's LV2 host sample for sample, including the short final block, since 96000 samples is not a multiple of 512. The render-tool tests still verify rate, depth, channels and alignment through openWav, which pins down that the shared writer honours the requested bit depth. It would also be worth checking that a temp folder is gone after a test that fails mid-way.